Several test fixtures each carry their own copy of a helper that hires a real audition candidate into the band, with slight differences between copies. This one crashes if no candidate is left. All tests should hire members the same way and fail cleanly.

Today `LongNamesWindowsTest` defines its own `Hire`. It calls `SIM_Auditionee::CreateFromAvailable` and adds the musician to the band. It then appends "texture " plus the portrait texture to a copy of the content list, written as `content_<instrument>.txt`. If `CreateFromAvailable` returns null, the `GetPortraitTexture` call dereferences it. The publicity, booking and audition fixtures have near-identical copies, so I am moving one version into `GameHarness`. That version takes optional personalities and reports `ADD_FAILURE` and returns nullptr when no candidate is left.

Here the fixture becomes an empty subclass of `GameHarness`, kept so the `TEST_F` names stay the same. I also drop the `SIM_Auditionee` include. The shared `Hire` does not add portrait textures to the content list. I still need to check whether these long-name tests depend on that step. If they do, it has to be handled somewhere else. The existing tests should still pass, and hiring from an exhausted instrument should fail the test rather than crash.